The data grid looks ragged. Titles sit at the left, every row has the same background, and when the columns are narrower than the grid an empty band is left at the right. I want titles centred by default, rows in alternating colours, and the grid filled edge to edge. One column, normally the description or name column, should take the spare width. A `stretch` option in `columnDefinitions` should let a form choose that column, and `title-left` should restore the old left-aligned titles. Printouts must keep each column's own width, not whatever width it has on screen.

Today `GridColumn::titleAlignment` defaults to left. `fromText` knows `title-center` and `title-right`, and `text()` writes `title-center` whenever the alignment holds the horizontal-centre flag. Column widths come from the definitions and nothing more, so any width left over stays empty. In the cell delegate, the background given to `customDrawCell` is the highlight colour for a selected cell, else either the option's brush or `QPalette::Base`, and for an unselected cell it is always written back as `backgroundBrush`. Once alternating rows are on, that probably paints over the alternate colour the view has already drawn.

Centring becomes the default. `title-left` is added so the old look can still be asked for, and `title-center` stays valid in existing .ui texts. `text()` has to follow the new default: it writes `title-right`, or `title-left` when the title is not centred, and nothing when it is centred, so round-trips through `fromText` stay stable. `stretch` is parsed and written the same way. In the delegate, the row colour is worked out from the `Alternate` feature. For an unselected cell, the hook's background is applied only when it differs from that colour, so the alternation survives when the hook leaves rows alone.

For the spare width I don't use `QHeaderView`'s stretch-last-section or a Stretch resize mode. Stretching the last section would widen whatever column happens to be last, often a number. A stretch mode also throws away the defined width, which printing needs. So I keep `widths_`, the `definedWidth()` of each column: the declared width, or for an automatic column its title and contents within limits. `chooseFillColumn` picks the visible column marked `stretch`. Failing that, it takes the first visible column whose caption, then whose field name, starts with "Descri", and then with "Nome" or "Razão Social". Failing that, it takes the last visible column, and -1 when none is visible. `fitFillColumn` gives that column its defined width plus whatever the others leave, never less than its defined width. It runs from `updateGeometries` and from resizes caught in `viewportEvent`.

Resizing a section triggers geometry updates, so `fitting_` guards against re-entering the fit. `footerHeight_` records the room the footer takes below the viewport so the fit does not fight the footer's layout. Hidden columns must neither be chosen nor counted. Tests should pin down several things: the `fromText`/`text()` round-trip with `title-left`, `stretch` and the new default; which column `fillColumn()` returns in each case; that the visible widths sum to the viewport width after a resize while `definedWidth()` stays put; and that alternate rows still show their colour with a custom draw hook that changes nothing.